Several write-failure tests lower the process file-size limit by hand and restore it with a separate call at the end. If a test leaves early, through a failed assertion or an unexpected exception, the small limit stays in place and can break every later test in the run. The same setup is copied into each test. I want lowering the limit to be a scoped step that always puts the former limit back when the block ends, shared by every test that needs it.

Today the in-place write test, the string-list save test and the ini-file test each call getrlimit on RLIMIT_FSIZE, copy the result, set rlim_cur to a small value (1000, 100 or the former file's size) and call setrlimit. The old value comes back only through a plain setrlimit after the try/catch or EXPECT_THROW. Anything that leaves the test body first skips it, for example an exception other than rtl::EWriteError escaping WriteFileAtomic or SaveToFile. Since the limit belongs to the process, every test that runs after it would then write under a limit of at most 1000 bytes and fail for reasons unrelated to itself.

I'll add a small RAII helper, FileSizeLimit, in a shared support header. Its constructor takes the byte count, Set() lowers the limit and reports success so each test can keep ASSERT_TRUE, and the destructor restores the saved limit. Each test wraps the failing write in a braced block so the limit is back before the content checks, and the ini test's follow-up write still needs the normal limit. The destructor should probably restore only if Set actually succeeded and read the old value before changing anything. The sys/resource.h includes then go from the test files. A check worth keeping is that after the block the limit matches what getrlimit returned before it.